Closing a file in the player window while its reader is stuck in a slow step, such as a long disk read or decode, blocks the window until that reader gives up. We want the close to return at once, the next file to open and play straight away, and the old player, when it finally ends, to leave the window's status and picture alone. The same should hold for local playback, live cameras and remote recordings stopped during a slow decoder open. A frozen UI on close is a visible hang.

The player window closes a file by stopping its player. While the reader sits in a pacing sleep, that stop can wait for the reader to come back. The window freezes for as long as the reader is held. Remote players today run a separate "remote-reaper" thread with its own mutex, condition variable, quit flag and closing list to finish closed players off the UI thread. That is the same problem solved for one kind of player only. I want a single rule for all of them: stopping never joins a busy thread, and a player that is ending can no longer reach the window or the pane it used to own. With that rule, the reaper and its pthread naming in the remote players file can go, and the destructor simply stops and resets the players.

The risky case is late output. The old player's sleep or decoder open returns after a new file already holds the pane or window. Any status change, picture or "stopped" event it sends then has to be dropped. If it is not, it would overwrite the new file's "stopped short" status or its 320-wide picture, or free and retake a pane that a new local, live or remote source now owns.

This window test holds the reader with a HoldingClock after the first picture. It runs a safety-net thread that releases the clock after ten seconds, so a window that does wait fails the test instead of hanging. The test checks that the close returns with the reader still held and that Player() is null. It then opens the MPEG-4 recording, releases the old reader, waits 300 ms for any late events, and checks that the status and picture width still belong to the new file. The other tests use a held decoder open to pin down the same behaviour for panes.